Progress dialogs that only get a bare percentage from the engine each repeat the same callback body. That body checks for cancellation under the lock, formats "<message> N%", and pushes the text and value to a label and a progress bar. Each copy can drift. Subclasses should share one behaviour, and it must still honour cancellation.

CProgressWnd already gives subclasses the pieces. There is m_lock, the m_cancel flag, message(key) for reading the cached localized strings from the worker, and post() for running work on the GUI thread. Each engine callback that reports a percentage probably puts these together by hand. I want one protected helper, reportPercent(key, percent, label, bar), that does the whole job. It takes the lock and returns vexlo::kCancelCode if the user has cancelled. Otherwise it builds the text with FormatMessage using "%s %d%%" and returns 0. The text is formatted on the worker side, and only the label and bar updates go inside the posted lambda. The lambda captures the text, the percent and the raw widget pointers by value, so the widgets have to outlive any pending posts. I still need to check that for each caller.

The header only forward-declares QLabel and QProgressBar. The implementation file pulls in their headers, along with message_format.h and platform/error_code.h for FormatMessage and kCancelCode. The existing callbacks then need to switch over to the helper. A test should pin down three things. After cancel, the helper returns kCancelCode and posts nothing. Otherwise it returns 0, and the label reads the message followed by "N%", with a literal percent sign. The bar value equals percent.